The backwards pass spends too long deciding which items it can skip. Boxing an item on screen projects eight corners the slow way, drill cycles and tool marks are never tested against the filter, and the coverage check walks every tile. Large programs should draw faster, with the same pixels.

Renderer3D::BoxPixels rejects non-finite corners. It then projects all eight corners of the box through view_.ToPixel, starting from INT64_MAX/INT64_MIN sentinels. This runs for every item the backwards replay filters, so the general projection is a real cost. The file with FastPixel already has a projection that gives the same pixels to the last bit, and a test compares the two. That projection is ProjectionPairs::ToPixel, a class local to that file. Exposing ProjectionPairs would spread it around, so I'd rather move BoxPixels into that file, next to FastPixel, and add <cmath> there for std::isfinite. Corner 0 is low on every axis, so I can seed the box from the low corner's pixel and loop over corners 1 to 7, with no sentinels. The finite check still comes first.

Alongside this, the drill and mark box maths moves into shared DrillBox and MarkBox helpers. The replay can then filter drills and marks the same way VertexList records their bounds. Full-tile bits should let Reached skip whole tiles in the middle of a row. A test should check that the new BoxPixels matches the box built from view_.ToPixel corners, and that skipped drills and marks leave the output unchanged.